The test file's include block has its support headers out of alphabetical order, and one line of the roll-case list in the parameterized test instantiation puts two cases on a single overlong line. Please tidy both to match the project's formatting conventions, without changing test behaviour.

This is a pure formatting cleanup of a test file. The includes list "support/scriptedrandom.h" before "support/printers.h", which breaks alphabetical ordering, so a formatter with include sorting would flag it. I swap them. That is harmless only if neither header depends on the other being included first, which I should confirm. In the INSTANTIATE_TEST_SUITE_P values, the "n1_three_quarters" and "n1_largest" RollCase entries sit on one line, while every other case has its own line. I split them so each case reads uniformly and the line stays within the column limit.

None of the RollCase fields change: the names, n values, floats like 0.99999994f, refinement lists and expected results all stay the same. So the set of generated test cases and their names are identical, and the suite should pass exactly as before. There is no new behaviour for a test to pin down.